The journal's own tests cannot show that a run which fails to remove all its temporary files leaves the journal, and that a later recovery finishes the job. Doing so needs a folder nothing can be removed from. The helper that makes files immutable is private to one test file, so it should be shared.

The helper that sets or clears the immutable flag, `set_immutable`, lives as a local function in the Laravel setup tests. It opens the path read-only, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL as asked and writes them back with FS_IOC_SETFLAGS. It returns false when either the open or an ioctl fails. The journal tests now need the same thing, but for a folder. With an immutable folder, a temporary file inside it cannot be removed, not even by root. So instead of copying the helper, I move it into the shared harness next to `have_program` and declare it in the harness header. Its comment should now say it works on folders too, and that an immutable folder blocks adding or removing entries.

The body stays as it is. Opening a directory with O_RDONLY works for these ioctls, so folders need no special case. The harness file takes over the linux/fs.h and sys/ioctl.h includes, and the Laravel test file drops them. The new journal fixture skips when the flag cannot be set, and it must always clear the flag in TearDown so the temp directory can be deleted. The test should pin down three things. The journal survives the blocked run. The blocked recovery reports its "cannot remove what a stopped run left" failure. Once the folder is released, recovery clears both the stuck file and the journal.